A .vox file made of many tiny nodes, layers, dictionaries or unknown chunks can make the reader use several times the file's own size in memory, because nothing bounds what those records cost. Reading should refuse such a file once that memory passes a configurable limit. This matters because voxel data and the flattened volume are already bounded.

The Limits struct already bounds the file size, the flattened block (maxSide³ bytes) and nesting depth. Model voxels cost 4 bytes each and are checked against the bytes they need, so they stay within the file. The scene's other records are different. A node, layer or dictionary entry takes a few bytes in the file but costs a struct, strings and a hash-set entry in memory, so a file of many small ones grows several times over. I'm adding maxRecordBytes to Limits with a 64 MiB default, matching maxFileBytes, and updating the header comment to list it as the second bound.

On the reading side, the reader keeps a running total and fails once it passes the limit. Nodes count their attributes and children, layers their dictionary, unknown chunks their content. A per-record-count cap would be simpler, but it would misjudge large dictionaries. Callers that build Limits probably keep working because the new field has a default. A test should feed a file of many tiny chunks under a small limit and expect it refused, while an ordinary scene still loads.